A sensor reading taken from the calibration screen goes out on the module bus even when another user holds the bus at that moment, for example a pass running its round or a firmware job flashing a module. Its request then lands beside that user's traffic. The read should instead wait its turn: nothing is sent while the bus is held, and once the bus is free the read goes out once and reports the module's value as usual.

The calibration thread's single read (the test drives it through calibrate(0, 1) against ENERGIE module 6) currently sends its request as soon as it is asked. Other users of the bus now take a turn on the link before they send: a LinkTurn object, which holds the bus for as long as it lives. The config wizard's card push and the process thread's pass already wait for that turn. The calibration read has to wait the same way. Otherwise a technician's read lands in the middle of a pass's round or a flash.

The behaviour I want pinned down is in the test. A LinkTurn is created before the read, standing in for the other user. A single-shot QTimer releases it after 1000 ms, and just before releasing it, it records how many '6' requests reached module 6 since the count taken just before the turn was created. The read must return only after the turn has been given back, so givenBack must be true. Nothing may have been sent while the turn was held, and the read must still succeed with 3.5. Exactly one request must go out overall, which also rules out a retry or duplicate after the wait. The timer fires only if the read's waiting keeps Qt events running, or if the test's blocking calibrate helper does. That is probably fine given the bench's QEventLoop use, but it still needs checking when I wire the wait into the thread. The test needs the linkTurn.h and memory includes.